Checking a trained network against a held-out sequence file gives a wrong confusion matrix when the file numbers its classes differently from the project. Today classes are matched by index. A name mismatch is only flagged, and classes out of range fall into an "outside" count. The check should match the file's classes to the project's by name. It should refuse a file that has no class-names file, or whose names share none with the project. It should count apart the elements whose class the project lacks, reporting each such class by name, or as an unnamed class number, with its count.

The held-out check in the progress window runs on a copy of the file. Today the test builds a file whose classes are 0, 1 and 2 plus a -1 and a 7. It writes a names file identical to the project's. It expects every element in the confusion matrix's Total, the -1 and 7 under Outside, and checkNamesDiffer to be false. So the matrix is indexed by the file's own class numbers, and a differing names file only raises a flag. A file from another project, which lists "два" first, would be scored against the wrong rows and still look plausible.

The fix I want is to translate each file class to the project class with the same name before counting. The existing flag suggests a cheaper path: keep index matching and warn when names differ. But a warning next to a matrix that is still wrong does not help anyone, so the flag goes. Matching by name needs names. A file with no names file therefore has to be refused ("нет файла имён классов"), and so does one whose names match none of the project's ("ни одно имя класса"). Such a file would otherwise produce an empty matrix that looks like a result.

Some elements still belong to no project class. That covers a named class the project does not have, like "чужой", and a class index past the end of the file's names, like 7. These should not land in the matrix. They are counted apart, in checkApart, with a readable summary in checkApartNames that gives each one's name, or "класс 7 без имени", and how many there were. The confusion Total then covers only the mapped elements. I am dropping the -1 element from the test's data because the new expectation indexes the mapping table by class. What the production code does with a negative class in a file still needs a look.

For the test, the project's names are "ноль", "один", "два". The file's names are "два", "ноль", "чужой", "один", so the mapping is 2, 0, none, 1. The elements cover every mapped class, two hits of "один" on the same cell, two cross-class answers, one "чужой" and one class 7. The expected counts are derived through that mapping. The test checks Total equal to the element count minus the apart ones, checkApart, and the exact summary "чужой — 1, класс 7 без имени — 1". Two more refusal cases join the table: a nameless file and a file with only foreign names.

To write a nameless file, the HeldOut helper must skip writing the names file when the names list is empty. Its comment should say so. Every other case passes names, so their files do not change.

The shared fixture now carries the Boxes helper, the sequence-command helper and the form, Qt and standard includes that several test files each declared for themselves. This file's private Boxes copy and its own includes go, leaving LearningFixture.h, ClassNames.h for WriteClassNames, and <cstdio>. The other test files get the same trimming, so a single definition serves them all.